When the program runs without a display (offscreen, as a service or in a script) and the configured serial device is not there yet at start, it does not simply wait for it. Instead it reports that the device cannot be opened, and a setup dialog that nobody can answer is no use. It should wait for the device, say so once on stderr, and start logging as soon as the device appears. Also, a run that went on without its settings and was then ended by a signal should exit with code 1, not 0, so that callers can see that something was wrong.

Today a start-up with a missing device ends in the "kann nicht geöffnet werden" message on stderr. The settings-file test (AValueTheSettingsFileCannotHoldIsLeftOutAlone) relies on that: it waits for that text as the sign that start-up is finished. On a desktop a dialog could let the user pick another port. With QT_QPA_PLATFORM set to offscreen there is no one to pick, so giving up or prompting only leaves the program logging nothing. Typical headless cases are a USB adapter plugged in late or a symlink created after boot.

The behaviour I want when there is no display is to treat the missing device as "not yet". The program says once that it is waiting ("wartet auf das Gerät"), keeps checking for the path, and opens it as soon as it exists. I would rather watch for the device than fail and need a restart from outside, because the whole point is to run unattended. The message must not repeat on every retry, or stderr fills up while the adapter is unplugged. The "cannot be opened" message must not appear either, since nothing has actually failed yet. How the program checks for the path still needs a look against how the port is opened now.

There is a knock-on effect in the settings-file test. With a device that does not exist, start-up may now end in the waiting message and not the open error. So that test should accept either text as "start-up done" before it terminates and checks what was saved.

Separately, the signal test, where the box reports "Ungültiger Dateiname" and the program goes on without its settings, should now expect exit code 1 and not 0. A run that never got its settings is not a clean run, even if a signal is what ended it. The test message should say so.

The new test should pin this down end to end. It uses a temporary folder as HOME, the offscreen platform, and an ini whose [Ports] COM2 entry names a path in that folder that does not exist yet. It waits for the waiting message on stderr, then links the pseudo-terminal's slave to that path and writes "RING 1\r\n". It expects the calls file to hold exactly that line. After terminating, it counts the waiting message exactly once in everything read from stderr, and checks that "kann nicht geöffnet werden" never appeared. Collecting stderr across both the wait and the final read matters, so that a repeated message after the device appeared would still be caught.